The benchmark's Clear stage still clears the window surface's drawn area up front in one pass. Render is moving to clearing each band just before it is drawn. The stage timings should measure the frame the way Render now produces it, not an older path.

In TurnStages, the benchmark calls ClearFrame(surface, true) and then DrawModel(surface, g, w, h, true). With the defaults, ClearFrame clears whatever the frame damage says was drawn, in one pass, before rendering starts. Render is being changed so that, when the partial clear is possible and band copying is on, ClearFrame skips it and reports that it did. DrawModel then clears each band on the engine thread just before drawing that band. If the benchmark keeps the old calls, its Clear and Render laps time a path that Render no longer takes.

So I pass whileDrawn=true to ClearFrame and hand the returned flag to DrawModel as clearWhileDrawn. I pass copyBandsWhileDrawn=true explicitly, since it now comes before the new argument. The flag must come from ClearFrame. It is only true when a partial clear was left undone, and a full clear still happens up front. Forcing the flag on would clear bands twice, or clear bands that have no damage record. Because of this, when the partial clear is left to the render, the Clear lap no longer includes it and that clearing cost moves into the Render lap. That is worth saying in a comment at the call site.